Every part of the program that reads or writes a setting repeats the program's name, the section and the key, and the link templates do this too. That leaves the key names and section layout spread across the code, where they can drift apart. The link templates should go through one shared place that owns how settings are stored. The same 40 keys and the same load and save behaviour must stay.

Today loadTemplates takes a const SettingsStore& and calls getSetting with settingsApplication(), dataSection() and the composed key for each of the 40 fields. saveTemplates does the same with saveSetting and clears allWritten when a write fails. Session also has its own getSetting and saveSetting, and its application() can choose the branding product name. So the application name is picked in more than one place. I am moving that choice into AppSettings, a small handle over the store. It fixes the application to settingsApplication() and offers templateField and setTemplateField, which read and write the "data" section. The template code then only builds the key from prefixes[t] + names[f] and passes the default along.

I take AppSettings by value, not by reference. It only holds a SettingsStore&, so copies share the store. Its constructor also accepts a SettingsStore& implicitly, so callers that still pass a store probably keep compiling. Session now holds an AppSettings and can pass settings() straight in. The header needs a forward declaration of AppSettings, and this file includes the new header in place of settings_store.h. settingsApplication and dataSection probably move there as well. Tests should pin down three behaviours. A missing key yields the default, while a stored "" stays "". A save followed by a load round-trips all 40 fields. A failed write makes saveTemplates return false.